The check command's human-readable output writes the check header, each step line and the closing attention text to the terminal exactly as they come. That text carries bytes the printer sent, such as its header and unique number, plus names the operator or environment supplied. Control characters among them can drive the operator's terminal. Every such text should be made fit for a terminal before it is shown, and the multi-line layout of the report should stay readable.

Today `utf8` wraps text with `QString::fromStdString` and nothing more. `RunCheck` writes `CheckHeadText`, `CheckStepText` and `CheckAttentionText` straight to `out`, and those texts include the printer's header and unique number. A control byte in them, or a C1 control such as CSI, goes to the terminal untouched. I will send `utf8` through `TerminalText` so that anything built from it comes out escaped. The report texts are whole lines ending in newlines, so escaping every byte below 0x20 would turn each '\n' into an escape and wreck the layout. For those I add a `shown` helper that calls `TerminalText` with newlines kept.

This depends on `TerminalText` taking a keep-newlines argument and escaping 0x7F and the two-byte C1 sequences. That work happens in the printing code alongside this. I should probably check whether the JSON and `writeReport` paths need the same treatment. A test should feed a step text containing ESC, DEL, a C2-encoded C1 byte and embedded newlines. It should then assert that the controls are escaped and the newlines survive.